The class-list code shuffles students using a clock it reads on its own, out of sight of its callers. Every other place that reads time does the same. Tests that need a fixed time must switch a global wall clock on and later switch it back. If a test forgets, the fake clock leaks into the next test, and none of this can be seen from the function signatures. I want each function that reads time, such as loading the class list, taking the next student's turn, stamping captures, formatting the time and exporting CSV, to take the program's clocks from its caller. I also want the run to build those clocks once and pass them on. Behaviour should not change.

Today `loadStudents(list, file)` reads the names and then calls `clockSeededShuffle(list.names)`. `nextStudent(list)` moves the index forward, and when it passes the end it sets the index to 0 and calls `clockSeededShuffle` again. Neither function tells its caller that it reads a clock. The time tests show the current seam. They call `setWallClockForTests` with a lambda that returns a fixed `time_t`, and they must clear it with an empty function afterwards. That is global mutable state, and a test that fails before the reset leaves the fake clock in place for later tests.

The fix is to make the clock an explicit dependency. A `Clocks` value comes from `util/clock.h`; it is built with `systemClocks()`, and its `wallSeconds` member can be replaced in tests. I pass it as `const Clocks&` to `loadStudents`, to `nextStudent` and on to `clockSeededShuffle`. I also pass it to `captureTimeStamp`, `formatNow`, `buildQuestionsCsv` and `exportQuestionsToCsv`. The students header needs the include, and its doc comments should say the shuffle is seeded from `clocks`. I considered keeping a default argument that falls back to the global clock, but that leaves two ways to get the time and keeps the hidden seam alive. Every caller passing the clocks is more honest, even though it touches more call sites.

In `runProgram` I build one `const Clocks clocks = systemClocks()` right after `applyRunOptions`. I hand it to `loadStudents` and to `runExamSession` as a new argument. `runExamSession` and whatever it calls still need a look, to find every place that reaches `nextStudent` or another time reader and thread the clocks through. A single instance per run means every stamp, timing and shuffle in the run reads from the same source.

Behaviour should stay the same. An empty file name still returns before any shuffle. An empty list still makes `nextStudent` return empty text and leave the index at -1. The wrap still sets the index to 0 before it reshuffles. The file reading itself, with its regular-file check, UTF-8 handling and skipped short lines, is not affected.

For the tests, the students fixture gets a `const Clocks clocks = systemClocks()` member and passes it everywhere. The checks on the round-robin stay as they are: after a wrap the index is 0, the first name is `names[0]`, the multiset of names is kept, and a full round holds three distinct names. The missing-file, empty-list and hi-score cases only change their calls. The time-stamp and `formatNow` tests copy `systemClocks()`, override `wallSeconds` with the fixed instant, and pass that copy in. That removes the reset step and pins the same formatted strings as before, with TZ set to UTC. The CSV tests also gain a fixture member for their calls.